Onset times from the microphone are only stream positions counted from the moment listening started: sample n is taken to lie n / rate after the start. Capture latency, a late hand-over of a buffer and audio the device dropped all shift the reported times, so clapped onsets drift against the clock. They should instead mark when the sound actually reached the microphone, using the figures the capture reports. Without those figures, the old counting should still apply. Events from a stopped run must still never reach the receiver, even if they were already posted.

Today the worker in MicEngine::Analyse turns an onset's sampleIndex into a time by adding m_streamStartUs, a running m_analyzerBaseUs and sampleIndex * 1000000 / rate. That is pure sample counting. Nothing in it knows how long the audio sat in the device before PushSamples saw it, or whether samples went missing. The capture can tell more. At each write the Qt source knows its processed microseconds and how many bytes it still holds. So I want each pushed block to carry an optional CaptureStamp, and the onset time to come from those figures.

I plan a per-run timeline built from m_streamStartUs. Each block gets placed on it through Place(samples, rate, stamp), which returns a position in nanoseconds. Without a stamp it should fall back to plain counting from the start. For each block I record a Segment: the analyser's SamplesSeen at the block's start and that position. SampleClockUs then uses upper_bound to find the last segment starting at or before the onset's sample. It adds the offset within that segment at the analyser's rate and converts the result through the timeline's ClockUs.

Placing every block, not only the first, is what lets a late hand-over or a gap be corrected. A single start offset plus counting would carry on the old error. The deque is capped at 4096 entries. An onset older than every kept segment is counted back from the oldest one, which can give a negative offset, so I clamp the position at zero.

The analyser is rebuilt in two cases, and they need different handling. When the generation changes, the timeline is recreated from the new stream start and the segments are cleared. When only the rate or tuning changes, the analyser's sample indices restart from zero, so the segments must be cleared but the timeline kept. m_analyzerBaseUs becomes unnecessary.

Delivery needs fixing too. The worker currently calls QCoreApplication::postEvent on a raw QObject*. EndRun relies on m_receiverGuard and removePostedEvents to take back events of the finished run. I'll use the EventHandOff the Sequencer now shares: the worker posts with m_generation, and the hand-off checks on the GUI thread that the generation still matches and the target still exists. So m_receiver becomes a QPointer that the worker only copies under the mutex and tests with isNull. Start and EndRun call SetGeneration right after bumping m_generation, under the same lock the worker posts under, so nothing of an ended run slips through. The guard pointer and the QCoreApplication include go away, and algorithm comes in for upper_bound. The hand-off must outlive the worker, so it has to be built before the thread starts and destroyed after the join.

The interface signature of PushSamples changes, so every IAudioSink implementer needs a look. The header keeps a two-argument overload passing nullopt for callers without stamps. The Qt capture's SinkDevice has to fill in the stamp from processedUSecs and bytesAvailable, read together with the clock.

Tests should use a fake clock and hand-made stamps. They should check three things. An onset keeps its time when the block is handed over late. It shifts correctly when stamps show dropped audio. Unstamped input still gives the start plus n / rate. They should also cover a rate or tuning change mid-run, an onset older than the kept segments, and that events posted just before Stop, or to a receiver destroyed in the meantime, are never delivered.